Release files that have a SHA-256 in the control file are checked once after download, but they can change before they are placed. When the update puts such a file into its target, whether straight away or from staging, the bytes written must match that hash. If they do not, placing must fail.

Right now, in GetFileUpdates, a non-component file goes through PostProcessDownload with no hash at all. A staged file goes through FRelease->PlaceMoved, which moves it into place. Either way, the file at the target is whatever sits on disk at that moment, even if it changed after the earlier check. I want the check made on the bytes as they are actually written. So the hash has to travel with the file. I'll pass item.Sha256 into a new PlaceReleaseFile, and from there into PlaceDownload. The staged path calls a small PlaceStaged helper instead. That helper keeps PlaceMoved when there is no hash. When there is one, it uses PlaceVerified, which copies through WriteCopyJudged, hashes each block written and rejects a mismatch with EBADMSG. I would rather not hash the source first and then move it, because the source could change between the two steps.

An empty hash must keep today's behaviour, including the cheap move. A mismatch on the staged path has to take the existing PlacementFailed branch and break. Tests should cover three cases. A matching file gets placed. A file changed after the check fails with EBADMSG and leaves the target alone. A file with no hash still gets moved.